Declarations inside namespace facts still spell their own namespace, writing facts::reason_rec, facts::reason_head_rec and similar. The prefix is redundant noise that makes signatures longer and inconsistent across headers. The wanted outcome is these names written unqualified everywhere inside the namespace.

This header declares normalize_angle_relation and judge_angle_relation inside namespace facts. Their parameters still use facts::reason_head_rec and facts::reason_rec, while neighbouring names in the same signatures, such as angle_relation_layer_rec, are already unqualified. Inside the namespace, ordinary lookup finds reason_rec and reason_head_rec without the prefix, so the prefix adds nothing. The cleanup is purely textual: the types, parameter order and behaviour all stay the same. I am doing it across the project at once rather than file by file, so the style ends up uniform. That covers solve_for_x, coincidence records, equal arcs, segment sums, term handling and the reason-depth helpers, as well as uses like facts::state and facts::add_premise inside function bodies.

One thing I have to watch: no local or nested name called reason_rec may shadow the namespace one where the prefix is dropped. I should check that before removing each prefix. The definitions matching these declarations should be edited the same way for consistency, though the qualified form would still compile there. No new test is needed. A full build, plus the existing tests passing unchanged, is enough to show nothing resolves differently.